Writing an output file still leaves a stray temporary file behind in several cases. It is written under a hidden temporary name before taking its real name, and only a few signals are caught to clean it up. SIGKILL, a crash, a power cut and many other signals that end the process leave that temporary file in the folder. New files are also created with a mode tighter than other programs use. Wanted: an interrupted write leaves nothing behind where the system allows it, every catchable ending signal cleans up otherwise, and new files get 0666 less the umask.

Today write_new_file creates a hidden sibling named like ".name.tmp-…", writes into it, and gives it the final name with renameat2 or, failing that, a hard link, so an existing file is never replaced. While the file exists under that name, RemoveOutputOnSignal registers it so a signal handler can unlink it. The handler goes on a fixed list of signals, wherever the signal is not ignored. The file is opened with 0644, so the existing test compares the mode against 0644 with the umask applied.

The deeper cause is that a named temporary file can only be cleaned up by code that gets to run. SIGKILL, a power cut or a fault can't be handled, so no list of handlers closes that gap. Adding signals to the list helps, but it can't fix this. The alternative is a file with no name at all: open the folder with O_TMPFILE, write, then linkat it into place through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Like link, linkat fails when the name is taken, so the no-replace guarantee holds. I go through /proc rather than AT_EMPTY_PATH because, as I understand it, AT_EMPTY_PATH usually needs a capability an ordinary user lacks.

That route depends on the file system and on /proc being mounted. So create_unnamed reports failure where O_TMPFILE is missing or refused. linkable_name stats the /proc path and compares device and inode with fstat, so a /proc that is absent or replaced sends the write back to the named temporary file before anything is written. The named path stays, so the signal handling still matters. I widen it to every signal whose default action ends the process, including the real-time range known only at run time. SIGKILL and SIGSTOP cannot be caught, and I leave out SIGSEGV, SIGBUS, SIGILL and SIGFPE because memory can't be trusted after them. I install only where the action is SIG_DFL, so a nohup'd SIGHUP stays ignored and someone else's handler stays theirs. The mode becomes 0666, leaving the umask to decide as every other program does.

Tests need a way to force the named route, so WriteFaults gains without_unnamed. The old registered-name test sets it, since an unnamed write registers nothing. CommitMethod becomes a three-way parameter covering linkat of the unnamed file, renameat2 and the link fallback. The mode assertion moves into its own test that loops over umasks 002, 022 and 077 on both routes, restores the umask afterwards, and checks all permission bits against 0666 less the mask.

For behaviour I want several things pinned down. During before_commit, the folder listing of an unnamed write is empty and nothing is registered. A forked child that raises each ending signal at the commit point dies by that signal and leaves an empty folder: SIGKILL, SIGUSR1 and SIGQUIT on the unnamed route, and the full catchable list on the named one. RLIMIT_FSIZE set to 4096 makes the kernel send SIGXFSZ partway through, and that must also leave nothing on either route. An ignored SIGHUP must let the write finish with one file left. The children set core size to zero and reset the signals under test to default or ignored, so whatever the runner inherited doesn't skew results.

Finally, a child unshares a mount namespace and mounts a tiny tmpfs over /proc. The write must then go through ".kot_lumenquill.png.tmp-…", succeed, and match the encoded bytes. Where the namespace can't be made, the child exits 2 and the test skips. The CLI test harness also needs a look: it should take several environment variables so a hide can be paused and forced onto the named route, and it should reset signals in its child.